Ingesting each message costs more than it should, and the two costs come from the target table. First, the update result carries an optional copy of a whole target record that gets reset on every message, even though the copy is almost never used. Second, while the reference is still at 0°, 0° with no position of its own, every target report still triggers a geodesic range measurement that nothing reads. The per-message overhead should drop without changing any range, bearing or alarm that users see.

In AddOrUpdateTarget, when a dangerous station is evicted, I copy its record into done.evictedDangerous, which is a std::optional<TargetRecord>. Because TargetUpdate is built for every message, that optional, kilobytes in size, is cleared every time. My plan is to keep one TargetRecord inside the table as evictedCopy_, copy the victim into it only when it is Dangerous, and have evictedDangerous point to it. The pointer is null when there is no such station. It stays valid until the next AddOrUpdateTarget, so the header comment has to say that, and callers that log the alarm episode from it have to read it before the next call. They probably do already, but I still need to check them, since anything that keeps or copies the optional will need changing.

The second cost is that GeodeticInverse runs whenever the reference mode is set and the fix is valid, even when the reference is still at 0°, 0°. That happens when it follows a station that hasn't reported yet, for example an own ship from --own-mmsi that reports by VDO. I will skip the measurement unless lat or lon is nonzero. The readers already show positions in that state, and MeasureAllRanges recomputes every range once the reference gets a position. A test should check that targets heard before the followed station reports end up with exactly the same range and bearing as targets heard after it, in both VDO and VDM modes.